When a merged header block is sorted by its base column and that column is hidden, another cell of the block is drawn in the base's place. That drawn header loses the sorted-header fill colours. A grid that never had the column shows those colours, so the hidden-column grid should look the same.

In DrawFixedCellFill, the sorted-header fill applies only when sort.Column equals RCol, the real column of the cell being drawn. When the base column of a merged header is hidden, the cell drawn for the block is a different column. That column never matches sort.Column, so it falls through to the ordinary fixed fill. The text and rotated-glyph paths are being moved to compare against BlockHookCell(*this, RCol, ARow).X, which is the block's base column. The fill should use the same hook so all three paths agree.

I keep the rest of the condition as it is: HeaderColor not clNone, ARow being the last fixed row, and the FixedCols test on ACol. ACol stays the real drawn position, so whether fixed columns get the colours is still decided by where the cell sits. For cells outside any block the hook should probably just be the cell itself. The test should compare pixels against a grid whose block has the same span without the hidden column, with a header colour set.